The startup benchmark compares the application against an empty JUCE application, but its one reported ratio divides the two medians. That hides how much the ratio moves from round to round. Its readiness "ratio" is not a comparison at all, only the ready time over the 50 ms aim. On a busy or noisy machine there is no telling whether a change in the numbers is real or just load. I want each round's ratio against the empty application of the same round, shown as a median with its spread. The output should also show the machine's load when the benchmark begins and when it ends, so results from different machines and moments can be trusted.

Today main runs the empty application and cuvantrel interleaved in each round and collects the start times into emptyMs and appMs. The per-run lead goes into leadMs, and the time from mapping to readiness goes into readyMs whenever the window marked _CUVANTREL_READY. At the end it prints the medians with lowest and highest. The ratio it gives is appMs.median() over emptyMs.median(), a ratio of medians computed across rounds. The readiness line prints readyMs.median() / 50.0, which only restates the aim. So the one figure meant to cancel out machine speed loses its pairing. A slow round for the empty application and a fast one for cuvantrel never meet, and nothing shows how far the ratio moves.

What I want is ratios taken run by run. The other benchmarks are moving the same way: the file-list bench prints BenchStats::ratios (listed, reference) as a "ratio per run" line with median and spread, and closes with the machine's load. I'll use the same helpers here, BenchStats::ratios and BenchStats::loadAverage / printLoad, instead of dividing by hand in this file. That keeps the output format shared across the benchmarks. I take loadAtStart as the very first thing in main, before the warm-up launches, so it reflects the machine as found. printLoad at the very end reports it alongside the load at finish.

The start ratio is simple, because appMs and emptyMs get one value each per round in the same order, so their indices pair up. Readiness is the edge case. A run where the application never marks its window ready pushes nothing into readyMs, so readyMs can be shorter than emptyMs and indices would drift. Pairing readyMs with emptyMs would then divide a ready time by the wrong round's start. So I keep a parallel series, emptyWhenReady, and push the empty application's start for that round into it only when ready is pushed. The two then always stay aligned. Dividing the ready time by the empty application's start gives a machine-relative figure for readiness. The 50 ms aim stays in the text, just no longer dressed up as a ratio.

The printing changes shape. The difference line keeps its aim but loses the trailing ratio. A new "ratio per run" line follows it, and another follows the readiness line inside the same non-empty guard. The header comment gains a sentence saying what the ratios are against and that load is printed at start and end. I need to check that BenchStats::ratios truncates to the shorter series and guards a zero denominator, the way perItemRatios in the other bench does with jmax. If it doesn't, emptyWhenReady's alignment is what keeps this correct.

To check it, I'd run the benchmark and confirm the ratio's median sits within its printed lowest and highest. A run where readiness is never marked should leave the readiness ratio with one fewer value and no misaligned pairing. Both load readings should print after the results.